The create-series window's display settings (crosshairs, crosshair colour, frame, EOS viewfinder) are still greyed out, although no picture source can be connected. Users cannot switch the crosshairs or crop frame on, or pick a crosshair colour, ahead of time. These display controls should be usable now. The source-dependent buttons (change camera, video image/stream settings, EOS camera settings) stay disabled until a source works.

Today the window's constructor disables one group of controls, all of them together: BB_ChangeCamera, CB_Crosshairs, CPB_Crosshairs, CB_Frame, BB_VFWImageSettings, BB_VWFStreamSettings, B_EOSCameraSettings and CB_EOSViewFinder. The Series test SourceControlsArePresentButDisabled pins that whole group as disabled. I am now building the live-view side: TImgView32 views for EOS_IMG and VFW_IMG, crosshair line widgets, zoom handling, and ShadeOutsideFrame for the area outside the crop frame. CPB_Crosshairs also becomes a TColorPickerButton instead of a QToolButton. With that, the crosshair, frame and viewfinder controls have real behaviour and should be enabled. The change-camera and settings buttons still have nothing behind them, so they stay disabled.

The test therefore splits its single loop in two. One list expects the four source buttons to be disabled. The other expects CB_Crosshairs, CPB_Crosshairs, CB_Frame and CB_EOSViewFinder to be enabled. The test needs the TColorPickerButton include because CPB_Crosshairs now has that type. The other checks stay as they are: hidden tabs, the "not connected" label, the M_NoCam text and the hidden P_VFWSettings/P_EOSSettings panels. Enabling a control without a connected source must not crash. For example, toggling CB_Frame with no picture should be harmless, which ShadeOutsideFrame's early return on a null image probably covers. The comment in the test states the rule: what has no work behind it yet is disabled, never enabled and silent.